The dialog tests build a fresh dialog, with its own headless screen, for every small behaviour they check. Centring and result handling, Escape closing, a press released outside the frame, and a press still held when a dialog ends each get a separate test. Related checks should share one dialog by swapping its update function between runs. Every existing expectation must still hold, including that the screen is restored after each run. The suite should set up less and keep the same coverage, in line with the other UI test files being folded the same way.

Today each dialog test constructs its own TestDialog, passing a position, an update function and sometimes a frame budget, and then calls RunDialog. In the centring test the dialog is run again with a different update through SetDialogUpdate, and that works. So a dialog can be rerun with a new update and needs no rebuild. The Escape test and the held-press test each build another TestDialog only to get a different update function and, for the Escape test, a starting frame count. I want to fold them into their neighbours. The centring test then goes on to the Escape check, and the released-outside test goes on to the held-press check.

For the Escape part I reuse the centred dialog d. I swap its update to StopAfterFrames with SetDialogUpdate and set s_framesLeft to 100 by hand, because only the TestDialog constructor set the count before. The old Escape test placed the dialog at s_at, and the reused dialog is centred instead. Escape handling should not depend on where the frame sits, so that difference is probably harmless. The checks still hold: no button comes back, s_framesLeft reaches 0, and the bytes match d.screenBefore. The Escape planted in g_inputState before the run still has to be ignored as the opening key. The earlier run ended through EndWithNoButton, so the last record is still whatever I set.

For the press tests I rename d to first and run it with StopAfterFrames and 200 frames, as now. After the press is dragged out, released and moved back over NO, the run must return nullptr with NO unlit. Then I swap the update to EndWithNoOnTheFifthFrame and press on YES. The first half leaves the mouse released and nothing highlighted, so the held press on YES starts from a clean state. I need to check whether EndWithNoOnTheFifthFrame counts frames through state that only the constructor resets. If it does, I set that state by hand the way I do s_framesLeft. Otherwise the fifth frame could come early or never.

The test names grow to describe both behaviours, and the explanatory comments move above the merged tests so each half is still explained. Everything later in the held-press test, such as the next dialog and its assertions, stays as it is apart from using the shared first dialog. The other UI test files are being folded the same way, with the keypad check joining the layout loop on the smaller screen and the intro typing check joining the dissolve test. So this file follows the same pattern.

After the change the tests should still pin down the following. The centred position is correct, and the update's result ends the dialog. A fresh Escape closes it with no button, while the opening Escape does not. The screen is restored after every run. A press released outside the frame is cancelled. A press held when a dialog ends is forgotten and its button unlit. Each half must keep its own assertions, so a failure still points at the behaviour that broke.